When the settings window opens, the "确 定" button already holds the keyboard focus, but no focus mark is drawn on it. A user who opens the window and reaches for the keyboard cannot tell where Enter or Space will act. The mark should appear on that button from the moment the window opens, just as it would after pressing Tab.

Today the constructor sets Qt::WA_KeyboardFocusChange once, after centring the window, expecting the mark to show as it would after a Tab. That does not survive. Qt draws the focus mark only when focus last moved by the keyboard. Activating the window after it is shown counts as a non-keyboard focus change, so the flag set before the show is probably cleared and the mark never appears. Setting the flag at show time directly has the same problem, because activation comes after showEvent. So I set it on a queued call, once the event loop has delivered the activation, and then call update() so the button repaints. I call this from showEvent and also from changeEvent whenever an ActivationChange leaves the window active. That way the mark returns when the user switches away and back. The header needs the changeEvent override and a private showFocusMark declaration.

The test should show the window, wait for qWaitForWindowActive, and build a QStyleOptionButton from confirmButton(). Its state should carry both State_HasFocus and State_KeyboardFocusChange, since that is what the style checks before it draws the mark.